The quiz data generator still writes placeholder values. Every quiz gets a bank of 20 questions, 10 asked per attempt, 3 attempts and 1 mark per question, and its answer keys come from an arithmetic spread over options 1 to 4. Now that the question banks exist as sources, the ones genquiz turns into question files, the generated QuizInfo rows and answer keys must come from those same sources. Otherwise students are marked against keys that do not match the questions they see. A bank source that breaks the rules should stop generation instead of producing bad data.

Today the quiz family writes QuizTemplate and QuizResource from fixed constants. For a real quiz, the QuizInfo row gets MaxAttempts 3, BankSize 20, QuestionsAsked 10 and MarksPerQuestion 1. QuestionSeq gets ten slots. AnswerKey gets twenty rows whose CorrectOption comes from placeholderKey, a formula over the quiz id and question number. None of this is tied to the actual questions. Once genquiz writes question files from data/quiz/QuizNNN.txt, the keys in the resource database will disagree with the questions on screen, and the bank sizes and attempt limits will not match what the bank authors set.

The cure is to read the same sources genquiz reads, using the shared quizbank code, so that there is one parser and one rule check. I do not want a second reader in gendata. I read every bank listed in quizbank::QuizNumbers once, up front in generate, and pass the resulting map to both quizTemplate and quizResource. That way the two databases are built from the same parse. readSourceFile reports into an error list and checkBank adds its own complaints. I collect the errors across all banks before throwing, so one run shows every broken source instead of stopping at the first. A runtime_error stops the generator before any quiz table is written from half-valid data.

In QuizInfo, a real quiz now takes its attempts, asked and marks from the bank, and BankSize becomes the question count. Activities keep their meaning: no attempts limit, no bank, one question asked, LastStart 0, and a single mark. I give that mark its own constant because the shared marks constant goes away. AnswerKey gets one row per bank question, numbered from 1 in bank order. QuestionSeq is the subtle part. The quiz window needs a slot for every position it can show, so the slot count per quiz becomes quizbank::MaxQuestionsAsked rather than one bank's asked value. Banks that ask fewer questions simply leave the trailing slots unused.

Ordering matters because the window reads these rows positionally. Nothing guarantees storage order, so the window should read slots ORDER BY Slot and keys ORDER BY QuestionNumber. I say so in the schema comments. I also make QuizID, Slot and QuestionNumber NOT NULL and add UNIQUE on (QuizID, Slot) and (QuizID, QuestionNumber). That way a duplicate or null position fails when the table loads instead of silently shifting answers. The readers in the quiz code probably need checking to confirm they use those ORDER BY clauses.

I also save every CsvWriter explicitly, including UserInfo and MemberInfo, rather than leaving the write to scope exit. I still need to check CsvWriter's contract to confirm that this is the right call everywhere it is used. The rows table and isActivity stay as they are. The map lookup uses at(), so a quiz row with no bank throws rather than writing an empty quiz. That relies on quizbank::QuizNumbers covering every non-activity row.

Tests should pin down several things. For each quiz, AnswerKey should match the keys in its source, question by question. BankSize, QuestionsAsked, MaxAttempts and MarksPerQuestion should equal the bank's values. QuestionSeq should hold exactly the maximum slot count per real quiz and nothing for activities. A source that checkBank rejects should make generation throw with that file's path in the message. On the reading side, slots and keys stored out of order must still be read in Slot and QuestionNumber order.